The lpoptions reading test asks OptionState directly for the user's override of a queue default. That query is being reworked, and the test should keep checking the same behaviour through a shared test-side reading. The behaviour is that lpoptions' "job-sheets" banner pages override the queue's job-sheets-default with "none,standard".

Today ReadsFilesAsLpoptionsDoes loads OptionState for the "lpoptions-reader" queue. It calls userOverride("job-sheets-default") on the result and expects "none,standard". The related work probably changes how overrides are described: lpoptions settings now carry whether they come from the server's file or the user's, and there is a separate note for the value that IPP jobs get. So the member's shape or existence probably changes, and this call site would no longer compile or would mean something different.

I would rather not keep a production member alive only for tests. I'll put a small helper in the test support headers that takes a loaded OptionState and a "-default" name and returns the user's overriding value. This test then includes that header and calls it. Other tests that use userOverride probably need the same switch, which still needs a look. The assertion must still pin the core behaviour: the lpoptions option without the "-default" suffix ("job-sheets") maps onto the queue's "job-sheets-default", and the value comes through whole, comma included.